When a settings file that lacks a key is reset, the background picture is correctly dropped, but the time zone is not cleared. A missing zone key should mean "use the system's zone", the same way a missing picture key means "no picture".

The test ResetOfAFileWithoutAKeyKeepsItsControlButDropsThePicture changes every setting, including setting the picture to sky.bmp. It then resets from a file that is missing keys. Its expectations say txtClkWidth keeps its control value of 80 and imgBGImage becomes empty, so everything else probably keeps what was set before. For TimeZone that is wrong. An absent zone key should fall back to the system's zone, which the saved value represents as an empty string, just like an absent picture means no picture. The reset handling elsewhere probably needs to treat TimeZone the same way it already treats imgBGImage. That code still needs a look.

In the test, I extend the branch that blanks imgBGImage in expectedSaved so it also blanks TimeZone. I rename the test to mention the zone and add a comment stating the rule. The test then pins down that the saved TimeZone value is empty after this reset. The expected Values map may also need the zone field cleared. I should check how valuesOf reports it.